Importing classifier text can fail badly in two ways today. If a name holds a NUL character or a character that Windows-1251 cannot encode, the look-up and insert still run, and the stored text does not match what was given. Localities, quarters and streets get new ids until INT32_MAX, yet their ids end up in 16-bit property columns, so a table that has grown too large produces ids those columns cannot hold. Text that cannot be stored should be refused with an error that names the column. A table should refuse to hand out an id its users cannot hold.

At present LookUpClassifier binds the upper-cased text and runs the look-up without checking whether the database can store that text at all. NextClassifierId receives only the MAX statement and throws only when the greatest id is exactly INT32_MAX. The rent-type path in Classifiers::GetRentTypeID skips LookUpClassifier entirely, because it searches rentTypes_ in memory, and then goes straight to the next id and the insert. CheckMunicipality binds the municipality name into its register query, also with no check.

The contracts header already has the storability rule: it covers a NUL or a character with no Windows-1251 code, but it lives only inside QuotedText, which builds quoted statement text. I want to expose that check on its own as RequireStorableText, which takes the name to report and the text. LookUpClassifier can then call it first, so every path through GetOrInsertClassifier and GetSettlementID refuses bad text before any statement runs. The rent-type branch never reaches LookUpClassifier, so it needs its own call. That call goes before the id is computed and before InsertClassifierRow. CheckMunicipality also gets a call, naming ob_name.

To name the column, each ClassifierTable needs to know which column holds its text, so the struct gains a textColumn field, and every table definition has to fill it in. That includes the municipality and settlement tables in the other file. For the id bound I add idLimit to the same struct, defaulting to INT32_MAX so that object types, rent types, municipalities and settlements keep their current range. Locality, quarter and street tables set it to the int16_t maximum. NextClassifierId should take the whole table instead of just maxSql, because it now needs both the statement and the limit. Every caller changes accordingly: GetOrInsertClassifier, GetSettlementID and GetRentTypeID. I considered having callers check the returned id against a limit themselves, but that would scatter the knowledge. The table is already the one description each caller passes around.

The comparison has to be greatest >= idLimit, not ==. A table may already hold rows past 32767 from earlier imports, and equality would let it keep growing. With >=, a greatest id exactly at the limit also refuses, because greatest + 1 would exceed the limit. An empty table still reads 0 and gives 1. The error message should still carry the MAX statement so the operator can tell which table ran out.

A test should cover several cases. A locality lookup with text holding a NUL must throw zrv::Error naming me_text before the database is queried. Rent-type text outside Windows-1251 must be refused and no row inserted. With the greatest street id at 32767, NextClassifierId must throw, and at 32766 it must return 32767. An object-type table near that value must still hand out ids normally.